The BANK list's preview options, such as whether selecting a patch plays its preview and whether playback is level-matched, are forgotten when the application quits. They should be restored at the next start, as the MIDI and library settings already are, so users don't have to set them again.

MainWindow::loadState already reads settings such as the sync-CC choice and the recent libraries. MainWindow::saveState writes the recent libraries and calls storeControllerSettings before it deals with the opened session. The preview options that come with the new preview commands have no place in either path, so they would revert on every launch. I am adding a private pair, loadPreviewSettings and savePreviewSettings, and calling them next to the existing restore and store calls. Keeping the key handling in its own helpers keeps loadState readable.

In loadState the load goes after recentLibraries.restoreFrom and before the start-up notice for appState.problem is collected. In saveState the save goes after storeControllerSettings and before the sessionOpened branch. That way it runs whether or not a session was opened. The defaults still need checking for a first run with empty settings. A test should set the options, save, build a fresh window from the same settings, and check that the options come back.